When a form is grown to match the desktop's font, the radio buttons in a radio group keep their fixed design spacing of 22 points and height of 20. They crowd together and no longer line up with the rest of the enlarged form. The items should grow vertically with the form so the group looks right at any font size.

Right now `GroupeRadio::relayout` places each button at `i * 22` with a height of 20, whatever the form's scale. The anchoring code is gaining kx/ky factors so forms can grow with the desktop font. The group box around the radio group will grow, but its items will stay packed at the top in their design sizes. The group needs a vertical factor of its own. I'll store it as `echelle_`, defaulting to 1, set it through `setEchelle`, and relayout whenever it changes. The 22 and 20 become named constants in the header.

I compute each button's top and bottom edges from the scaled design positions and round each one. I don't round a scaled height separately, because that would let rounding drift build up down the list and leave uneven gaps. At scale 1 the geometry stays exactly as it is today. Width still follows the widget's own width. Whatever calls `mettreAEchelle` probably also has to pass ky on to each radio group; that still needs a look. A test should check that at ky = 1 the items sit at i*22 with height 20, and that at a fractional ky the tops are the rounded scaled positions and each bottom is the rounded scaled position of its own design bottom, i*22 + 20.